The converter that writes the palette, map, size and pattern text and the viewer that parses that same text each keep their own copy of the format strings: the "short pal_" and "unsigned short" openers, "[]={" and "};", the "#define W_", "#define H_" and "#define MAX_PCG" prefixes, the PCG_DAT table opener, the value width and the index mask. If someone edits one copy, the viewer stops reading what the converter writes, and nothing catches it. Both sides should follow one shared definition of the format, and the converter's output must stay byte-for-byte the same. Writing the pattern text should also no longer push words to the binary file as a side effect.

Right now the text writer builds every line from literals. write_palette_block builds its header from "short pal_", the name and "[]={\n". write_map_begin does the same with "unsigned short ". Both closing functions write "};\n". write_size_defines passes "#define W_" and "#define H_" into define_line. write_pattern_block writes "\n#define MAX_PCG " plus pool.count, then "unsigned short PCG_DAT[]={\n". The viewer defines kPaletteStart, kMapStart, kArrayOpen, kArrayClose, kWidthStart, kHeightStart, kCountStart, kTableOpen and kValueSize privately in its own anonymous namespace. It also masks map words with a literal 0x3FFF. These are two parallel descriptions of one format, and they agree today only because they happen to.

The fix is to keep these tokens in one format header under tileconv::format. The viewer pulls them in with using-declarations, and the writer builds its lines from them. I considered having the viewer include the writer header, but that header drags in output streams and formatting code the parser has no use for. A small header with constants only is the lighter dependency. In the writer I'll put the "start + name + open + line feed" and "close + line feed" shapes into two local helpers, because palette and map blocks share both and the pattern block shares the close. kValueTextSize in the writer header should come from format::kValueSize, so the value width is defined only once as well.

write_pattern_block currently takes a BinaryStream and a PatternPool. While it writes the text, it also calls binary_put_word for each pattern word whenever binary_on is set. That mixes two outputs inside a function that is supposed to be a text formatter. I'll change it to take a span of const Pattern and write only text. Writing to the binary stream becomes a separate binary_put_patterns in the binary stream code. Every caller of the old signature now has to pass the used part of the pool as a span, and has to call the binary writer itself when binary output is on. I still need to check those call sites, and I need to confirm the binary words come out in the same order, pattern 0 first. The text and the binary go to different files, so splitting the loop changes only the order of calls, not the contents of either file.

For identical output, every format constant has to hold exactly the text the writer used before. The per-line value count also has to stay eight, so each pattern still fills two lines. The count used to be printed from the int32 pool.count and is now printed from a size_t span size. For a non-negative count std::to_string gives the same digits, but the caller must pass exactly count elements and not the pool's full capacity. With zero patterns, the block should still print the count define with 0, the table opener, and then the closer straight away.

Tests should compare the complete text output against saved expected files for the palette, the map, the size defines and the pattern block. They should also feed the writer's output to the viewer parser and check it is accepted, which is the agreement this work exists to protect. The binary file should be checked to be unchanged when binary output is on, and absent or empty when it is off. One case should cover an empty pattern set.